The dialogs in the data and tax-option areas each reach straight into the application object to open their help page. The cost accounting, loan detail, business rate, advance rate and construction tax dialogs all do this. Because of it, the shared dialog code depends on the shell and every dialog source pulls in the application header. I want dialogs to ask for help through the form kit, and the application to decide where that help is shown. Pressing a dialog's Help button should still open its own topic in the program's help window. A test should prove it for each of these dialogs.

Today each dialog's OnHelp calls GetTavrinApp() and, if an application exists, passes its own "tavrinapp.chm::/…htm" path to ShowHelpTopic on it. That works, but it is the only reason CCostAccountingDlg, CLoanDetailDlg, CBusinessRateDlg, CAdvanceRateDlg and CConstructionTaxDlg include the application header. It also means the dialog layer cannot be used or tested without the shell. The topic paths themselves are fine. What is wrong is who the dialogs talk to.

I'll give CFormDialog a static help viewer, a std::function taking the path, set through SetHelpViewer. I'll add a protected ShowHelpTopic that forwards to that viewer and does nothing when none is set. CTavrinApp's constructor installs a viewer that looks up GetTavrinApp() and calls its ShowHelpTopic. The lookup stays lazy rather than capturing `this`, so a later or torn-down app is handled the same way as before. The dialogs then just call ShowHelpTopic with their path and drop the include. I could have added a virtual or a parent-chain lookup instead, but the dialogs are often built with no parent (the tests pass nullptr), so a process-wide hook is the simplest fit. There is one edge case: with no viewer installed, Help silently does nothing. That matches the old behaviour when GetTavrinApp() returned null.

Alongside this, the app also gains an m_pPrintTestTemplate member. It is created in InitInstance and reset in ExitInstance, and the start-up test checks that it exists after start-up and is gone after exit. That is separate from the help routing, but it touches the same app source, so I'll keep both consistent.

For the test, I construct a CTavrinApp and point m_strProgramDir at the built program's folder so the help files resolve. Then I build each of the five dialogs, using a CDataExpenseOtherClass for the construction tax one. In each, I find the push button labelled ヘルプ and click it. I then check that the help window's browser source file name is the expected tavrinapp000000NN.htm page. Asserting that the button exists guards against a dialog losing its Help button. I delete the help window at the end so it doesn't leak into other tests.